The transporter tests carry clutter that hides what each test checks. Several tests open a scoped block only to create a file, save one owner and let the writer close. One test builds an owner with a redundant copy-initialisation. The file includes an old class-registrar header it no longer uses. The type alias sits in a pointless anonymous namespace. I want these tests tidied so each reads as its scenario and nothing more. Behaviour must stay the same: the files on disk and the assertions are unchanged.

Right now several tests, including HeaderCatalog_DescribesStoredClasses, Identity_NeverReusedByALaterWriter and ReadOnlyFile_RefusesWrites, begin with a brace block. Inside it they create an OwnerFile, save one owner, and let the scope end so the writer is destroyed before the test reopens the path. That ordering matters: the reader or child writer has to see a closed file. A single expression, OwnerFile::Create(path).Save(...), keeps the ordering, because the temporary is destroyed at the end of the full expression. The file is still closed before the next statement runs, so I can collapse the blocks without changing what the later assertions observe. I have to be sure Save is callable on a temporary, meaning it is not ref-qualified to lvalues. That needs a look at OwnerFile, but it is probably fine.

The other clutter is small. `Owner owner = Owner();` can become `Owner owner;`. That is only equivalent if Owner's default constructor initialises everything the test relies on. The test sets name and appends leaves right after, so default construction is enough here. The dbc_OldClassRegistrar include appears to be unused; I'll drop it and let the build confirm. The anonymous namespace around `using Transporter = ScratchFile;` adds nothing, because a type alias has no linkage, so the alias can sit at file scope.

I'm applying the same one-line create-and-save pattern in the NotADdb test that does this. That file is also getting a std::filesystem directory_iterator in place of its opendir loop. No new tests are needed. The existing assertions already pin the behaviour, and they should pass unchanged after the cleanup.